Some initializer lists in the code don't match the project's formatter style. In TextBitmap::draw the fill and stroke colour initializers wrap onto a second line even though each fits on one line. Elsewhere, continuation lines are misaligned. A formatting check or reformat pass would flag these. The code should be brought into line with the formatter output so the check passes cleanly and later changes don't pick up unrelated whitespace noise.

In TextBitmap::draw, fill is built from definition._fillColor's r, g and b plus definition._fillAlpha. strokeColour is built from stroke._color's channels plus stroke._alpha. Each of these brace initializers is split across two lines, but each fits within the column limit the formatter uses. The limit is probably around 120, judging by the longer lines nearby. So the formatter would join each one onto a single line. This is purely a layout fix: the values, their order and the const Colour declarations stay exactly as they are.

The related edits in other files follow the same rule rather than being hand-styled one by one. In ParticleSystem, the variance continuation lines are aligned to the opening brace. In the TextInputTest case table, the rows are rewrapped to fill the width. Since nothing changes behaviour, no new test is needed. The existing rendering tests and the formatter check should pass unchanged, and the formatter should report no diff afterwards.